When a technician hands back values from the companion app for the same unit twice in quick succession, the replies can arrive out of order. The unit then keeps whichever value was answered last, not the one sent last, so a newer reading can be overwritten by an older one. The exchange list also fails to match a handed-back code to a unit that a line names by its key when that unit has no linked record key of its own. The value should go to every unit the list actually shows, and the last value sent should be the one kept.

Today `LookupAndSubmit` looks up the unit with `FindUnitByCode`, starts the send through `Companion::StartSending`, and on a successful reply tells the technician. It then finds the unit again by its server key and stores the value there. Nothing ties a reply to when its request was sent, so two sends for one unit that are answered in reverse order leave the earlier value on the unit. The lookup also takes a `linkedOnly` flag that skips any unit with a blank `LinkedRecordKey`. That is not how the exchange list decides which units it holds: a line can name a unit through its line key while the unit's own linked key is empty. Such a unit is on screen but cannot receive a handed-back value.

For the lookup, I replace the boolean with an `OnList` predicate on the order and the unit, where null means every unit. Each caller then says what its own list holds. The exchange list can pass its own rule, probably a `HoldsUnit` on `MyExchangeDAQListDataSource` that uses the same line-key matching as `FindUnitForLine`. The recorded-units list passes nothing. I prefer this to adding a second flag, because it keeps the list's membership rule in the list's code. Callers of `LookupAndSubmit` and `FindUnitByCode` that pass `true` or `false` need updating, and the header comment has to describe the new parameter.

For the ordering, I keep a per-unit count in a file-local `QHash`, keyed by the order id and the server key joined with a newline. Each send takes the next `sent` number. A successful reply stores its value only if its number is not below the `stored` number, and it raises `stored` when it does. Keying by order id and server key follows the way the reply already finds the unit again by server key, even if the units were reloaded. The "value sent" message still shows for an outdated reply, because the value did reach the server. Only the storing and whatever follows it are skipped, including `changed`. Failed replies return before the check, so they never advance `stored`. The hash is never pruned. It holds two counters per unit touched, which is probably fine for the life of the app, though that still needs a look.

Edge cases: a unit with a blank server key would share one entry per order. However, `FindUnitByServerKey` returns nothing for a blank key, so nothing is stored for it anyway. An absent code still matches nothing; a blank code can still match a unit whose own code is blank but not absent.

The tests should pin down the new membership rules. The exchange list should skip a unit recorded for no line. It should also find a unit that a line names by its key even when that unit's linked key is blank, so it picks the later `IN-4` and not the earlier one. The full list should still return the first match. The existing trimming, case and absent-code cases should carry over with the predicate in place of the flag.